The GetDIBits documentation promises that a negative height in the header gives top-down rows. It does not say what happens when the requested lines fall entirely outside the bitmap. Callers need the contract to match what the implementation actually supports, so they don't depend on behaviour that isn't there.

The comment for GetDIBits with bits given says the header may carry the bitmap's height as positive (bottom-up) or negative (top-down). The rest of the description only defines lines counted from the bottom, written starting at bits. I'm narrowing the contract to a positive height with rows bottom-up. The other option, documenting top-down ordering, would need the line numbering and output order spelled out for that case too. I'm not committing to that unless the implementation really does it, and that still needs a check.

I also want the failure case stated plainly. It returns 0 on failure, and that includes a start/lines range with no line inside the bitmap after clipping. Otherwise a caller could read 0 as "zero lines, success". The implementation probably needs to reject negative heights to match, and it still needs a look to confirm. Tests should pin down that a negative height in the header returns 0, that an out-of-range start returns 0, and that a partially clipped range returns only the count of in-bitmap lines.